The "copy paste" button on the main window's new-draw entry page opens the paste window on its own, instead of going through the program's navigator like the other windows do. The paste window should be a navigator route, so that the button, help and everything else reach it the same way. The draw-entry tests have to keep opening it the way the running program does.

Today the button's click handler in MainWindow runs showPasteWindow directly. The handler that updates the entry date only refreshes the paste window's date note when pasteWindow_ exists and the form lookup reports it open. I am moving the form lookup and the navigator into a navigation area of ui. MainWindow will build its PasteWindow at the end of its constructor. The button will route to Route::PasteNumbers, and its own click will only set the date note from the entry date combo. Application registers the paste window as a navigator window. Since the button now only works through a navigator, the draw-entry test must set one up itself, or clicking "BCopyPaste" would set the note and show nothing.

In the test I add a navigator to the fixture, created lazily the first time openPasteWindow is called. It gets the main window set, registers w.pasteWindow() under Route::PasteNumbers and adopts the window, mirroring Application's setup. cleanup resets it so no navigator outlives a test's main window. One edge case is a test that opens the paste window twice: the navigator must be built once only. The tests should keep pinning down that clicking the button shows the window returned by pasteWindow() and that its date note matches the entry date. The includes follow the new navigation paths and are sorted.